Writing a stored text that is plain ASCII from its wide form is slower than it needs to be. The writer walks the characters once to check that all are below 0x80, then walks them again to key and sum them one at a time, while one-byte texts already go a word at a time. The wide path should be about as fast, still produce exactly the keyed bytes and checksum the general path gives, and still refuse any text with a character beyond ASCII, including one whose low byte alone looks like ASCII, such as U+0141.

Today `WriteAsciiString` returns false unless the coding is UTF-8 or code page 1252 and the length is between 1 and `mmd::kMaxStringBytes`. It then loops over every `wchar_t` to reject anything at or above 0x80, grows `m_Bytes` by two length bytes plus the text, and calls the templated `KeyBytes` to XOR each character with `mmd::kStringKey` and sum the results. That means two character-at-a-time passes over the text. The one-byte side already has `KeyWord`, which keys and sums eight bytes in one word. I want the wide side to use it too.

My plan is to do the check and the keying in a single pass, optimistically. I note `m_Bytes.size()` first, grow and write the length as now, and then read the text eight characters at a time. With `wchar_t` four bytes wide, which I will make a static assertion, eight characters are four 64-bit words of two characters each. From each pair I take the low byte of both characters and pack them into adjacent bytes, so one 64-bit word holds the eight candidate bytes in text order. That word goes to `KeyWord`. I also OR every raw pair into one accumulator. After the loop a single mask test, with 0xFFFFFF80 in each 32-bit half, tells whether any character was 0x80 or more, or negative if `wchar_t` is signed. If one was, I cut the buffer back to the noted size and return false. In that case the checksum is untouched and `HandOverIfFull` is not called. Checking first and then packing would bring back the second pass, so the cut-back is the better choice.

The trap is that packing keeps only low bytes. U+0141 packs to 0x41, 'A', so the refusal must rest on the full-width accumulator and never on the packed bytes. A tail shorter than eight characters goes through a plain per-character loop that feeds the same accumulator. The packing order assumes the first character of a pair sits in the low half of the 64-bit word. That holds on little-endian targets, which is probably all this builds for, but I should confirm it. The pointer into the buffer is taken after `Grow`, so a reallocation does no harm.

With this, the templated `KeyBytes` only needs to serve `char`, so I will make it a plain function. I still need to check that no other caller passes wide text to it.

The test should stop comparing the narrow path against the wide path alone, since both could be wrong in the same way. It should build the expected bytes from the general plain-string writer, key them, and sum them. It should cover every length up to three words, with a beyond-ASCII character at each place. That character set must include U+0141 and U+20AC, which have no one-byte pool form, so the narrow comparison is skipped for them. The test should run under UTF-8, 1252 and a code page the fast path declines.